The test doubles for dialogs are too trusting. The scripted message box only rejects an OK answer, so now that boxes can offer Cancel, any answer a box doesn't offer slips through. A scripted modal callback that no dialog ever consumes passes silently. The scripted services also lack a clipboard. Tests should catch all three cases instead of passing by accident.

Right now ScriptedMessages::show dequeues the next answer and fails only when it is MsgAnswer::Ok. That check assumes every box is either OK-only or Yes/No, which stops being true once the real QtMessageService builds its buttons from whatever the set offers, Cancel included. The failure should ask the general question of whether the button set actually offers the answer. So I'll call offers(buttons, a) and word the message to match. ScriptedModal::run already clears next once a dialog uses it. But a test that scripts a dialog that never appears leaves the callback unused, and nothing notices.

I'll have the destructor complain through qCritical when next is still set and not optional. The harness, which has the test context, does the real QTest::qFail and clears next first so the destructor stays quiet. The optional flag exists for the harness's default login answer, which may or may not be needed. run resets optional whenever it takes a callback, so a later callback starts out required. Services now needs a clipboard, so ScriptedServices passes its own ScriptedClipboard. Tests should pin down a Cancel answer to a Yes/No box failing, an unused required dialog failing, and an unused optional login passing.